The word-list view and its helpers now live in the `tagger` namespace, and the Getty file names come from `common`. The dictionary editor's header still forward-declares `WordListView` at global scope, so it no longer matches the real class. The header and editor need to follow suit so the build works and the code has one consistent home.

The header forward-declares `WordListView` at global scope and types `tvDict` and `tvBlackList` as global `WordListView*`. Once the class is defined inside `tagger`, that forward declaration names a different, incomplete type. The source file constructing `new WordListView(...)` would then fail or be ambiguous. The fix is to wrap the forward declaration in `namespace tagger` and qualify both member pointers. I prefer this over a using-declaration in the header, because it keeps the header from leaking names and matches how `common::MainWindowLink` is already forward-declared next to it.

The implementation file has to follow. The two constructions become `tagger::WordListView`. `kArrow` and `sortWordList` move from `wordlists` to `tagger`, and the unqualified `WordListModel` becomes `tagger::WordListModel`. The dictionary and blacklist paths switch to `common::GettyCorrectionsFileName` and `common::GettyBlacklistFileName`. I still need to check that those constants hold the same file names as the old `wordlists` ones, so existing lists keep loading.

A round-trip test should pin this down: save, then reload the dictionary and the blacklist, and check the arrow-separated rows come back sorted.